The benchmark header claims std::regex overflows the stack on any multi-megabyte subject, so it is only measured line by line. That is wrong. Its recursion grows with the bytes one match covers, not with the subject's size. The listing page's matches are short, so a whole-page search works, while a single 200 KB title would overflow an 8 MB stack. I want the whole-page std::regex run measured alongside the line-by-line one, with the comment corrected. I also want timings for the worst pages we know of for the wrapper's work bound, on both JIT and interpreter, to confirm each still ends quickly.

Today the benchmark runs RegexWrapperListing on the 20,000-link listing page, once through JIT and once under RegexInterpreterOnly. Beside it, std::regex runs only in StdRegexLineByLine. The header justifies that by saying std::regex recurses per byte and would overflow on a subject of megabytes. The claim is too broad. The recursion is per byte that a match covers. Every match on this page is a short link, so a whole-page sregex_iterator should finish. The real danger is a single long match, like a 200 KB title, and that is the limit the comment should name.

So I add StdRegexWholePage. It builds the same pattern from kListingPatternQuoted with ECMAScript and icase, iterates over the whole page, and reads captures 3 and 1 so the work is not optimized away. It counts links and calls SkipWithError if the count is not kLinks, so a wrong result cannot pass as a fast one. It reports bytes processed as iterations times page size, which makes it directly comparable to the line-by-line figure. The line-by-line benchmark stays, because it is still the fair way to run std::regex on pages that might hold long matches.

The second need is the wrapper's bound. The limits comment now says JIT avoids re-running a failed lazy repeat over the same bytes from the next start (PCRE2's fast fail). The interpreter instead retries every start and relies on a whole-Compile callout budget to stay linear. Claims like that need a measurement. The listing page never stresses the bound, so I build hostile pages from a repeated unit. HostilePage fills a line with up to units_per_line copies while the line stays under the requested size, then repeats that line while the page still fits. kOneLine, at 1 << 30, means the whole budget goes to one long line of unclosed "<td><a href=\"x". The loop condition keeps that line below the page size, so even with the newline it fits exactly once and the page is never empty. Short lines of 70 bare unclosed hrefs give the interpreter quadratic work. Lines of 97 units with an empty href followed by an open id give it cubic work. Each shape runs at 2,000,000 and 5,000,000 bytes, so I can check that time scales roughly linearly with size rather than blowing up.

Compile takes the subject by value, and I move into it. So each iteration copies the page with timing paused, and only the wrapper's construction, Compile, MatchCount and destruction are timed. A hostile page may fail to compile when the budget runs out, or compile and find nothing. Both are acceptable outcomes, so I record the last result in the label as "no match" or "bound reached" rather than treating failure as an error. The label also says "interpreter" or "JIT" by the same rule RegexWrapperListing uses, so a machine without JIT reports honestly.

I considered a unit test with a time limit instead, but wall-clock assertions are flaky across machines. A benchmark gives the numbers without failing builds. Correctness on arbitrary input belongs to the fuzzer. That is why it now sends odd-length inputs through the interpreter, so the budget path gets fuzzed even where JIT exists.

What should hold afterwards: the whole-page std::regex run finds exactly kLinks. Every hostile case at both sizes finishes in time proportional to its size on JIT and interpreter alike. The revised steps-per-byte figure in the limits comment is probably worth rechecking against the listing runs.